When the host is playing and I click a section tab, the tab waits its turn. Meanwhile the grid shows the waiting section so I can edit it. If the host saves its state, or I save a project file, during that wait, the saved result names the waiting section as the current one. It should name the section that is actually playing. Reopening would otherwise show and play the wrong section. Any step I clicked into the waiting section must still be saved in that section. Saving must not cancel the wait or move the grid off the queued section.

Right now `writeState` takes `selectedSection` from the live model's active section index, and `selectedPatternIndex` and `selectedSongSlotIndex` from the editor's selection. It writes `livePattern` from whatever the grid holds. While a tab is queued, the active index is the queued section the grid shows, but the knobs and audio still belong to another section, which `sectionOfKnobs` reports. So the host state names the queued section. The project file save probably goes through `exportPortableProject` and has the same problem. The live pattern also seems to fold back into its section only when the section changes, so a grid edit made during the wait has to be merged in by hand.

I don't want to switch the live model back to the playing section when saving, because that would drop the queue and pull the grid away. Instead, when `queuedSectionId` is non-zero, I'll build a copy of the sectioned project. If the grid's pattern differs from what loading the chain entry gives, I put it into the shown section's selected chain slot, then set the copy's `activeSectionIndex` to the played section. The state then names that section, writes no selected pattern (-1) and slot 0, and uses the played section's first chain entry, as loaded, for `livePattern`. I need guards for these cases: played equals shown, played is negative, the played section has an empty chain, and the slot is out of range. In the first three of them I fall back to the current behaviour; an out-of-range slot only skips merging the grid's edit. The project file export needs a matching path that sets the active index to the played section.

A hosted-window test currently waits for `selectedSection` to change after a tab click. That will no longer happen, so it has to wait for the grid picture to change instead. My new test plays into the verse, queues the chorus, and checks that the host state has active index 0 and sections equal to the model's. It then clicks a chorus step and saves "Song". The saved file should name the verse, leave the verse's BD row untouched, and hold the chorus edit. The model should stay on the chorus and the queue should still be set.